The serial port object knows its rate and character framing, but it cannot report the character format. It also cannot say when the first byte of a reply arrived. Callers rebuild the format themselves from the raw settings, and each caller does it differently. They also have no way to time a reply from its first byte. The port should report both.

Today the scan line's Format builds a LineFormat by hand. It starts from a constant of nine start-and-data bits, adds one bit for parity, and adds one or two stop bits from the cComm settings. cAutoComm's answer window does its own arithmetic with a fixed bits-per-byte. The port holds the settings, so cComm should answer Format() itself. It uses Baudrate() and the shared CharBits helper, passing whether parity is not kParityNone and whether stop bits are kStop2. The scan line then just forwards the call, or returns an empty LineFormat when it has no port. LineFormat moves into the serial side so both layers share one definition.

For reply timing, Poll already stamps LastRecvTick on every read that returns bytes, but that only gives the burst's end. I plan to record burstStartTick_ when bytes arrive while RecvIdle is still true. That is the first read of a new burst, and its time is exposed as BurstStartedAt(). This is only as precise as the poll interval. Before any burst it is zero. A test should check the format for parity and two-stop settings. It should also check that the burst start stays fixed across later reads in the same burst and moves on the next burst.